If a contact record is deleted and the user then edits and saves it, the save acts as if it worked even though no row was changed. Updating or deleting a record that no longer exists should report that the record is gone, and never fail silently.

Today PersonRepository::update and remove hand their UPDATE and DELETE to ContactQuery::run. That call only reports SQL errors. A statement that matches no rowid still succeeds, so updating or deleting a vanished row comes back as ok. The caller then shows its success message. The cause is that nothing checks how many rows the statement touched. I want a helper next to run that reuses it and then checks query.numRowsAffected(). If the statement went through but touched zero rows, it fails with the store's "gone" error. Keeping the check in one shared place is better than having every repository test the count itself.

The unit and other repositories need the same switch. The personal panel's saveEdit and deleteCurrent also need to show the error and keep edit state. The test should pin down the error text, the typed text being kept, the buttons left in edit state, and that another record sharing the contact id is never overwritten.